The timeline redraws and presents its whole picture on every refresh tick where anything changes. During playback the time line moves on almost every tick, so the full timeline gets drawn again and the top-level window gets composed again on each frame. That wastes time and can make playback and the UI stutter. When only the time line has moved, the tick should redraw and present only the columns the line left and reached. Clicks on the frame underneath must keep working, and every other tick should still draw the whole frame.

Right now CreateGL makes a TimelineSurface as a plain child widget of the frame and shows it. EndFrame calls glFlush and doneCurrent, and SwapGLBuffers calls update() on the widget. So every presented frame goes through the parent's composition. FrameSkip can only say whether a frame needs drawing at all, so a tick that differs in timeX alone redraws everything. Limiting the GL drawing doesn't help much while Qt still recomposes the window, so I give the surface its own native window through QWidget::createWindowContainer. The container becomes the thing the view owns and deletes; the surface now belongs to it. The container is made transparent to mouse events so the frame keeps its clicks. The pointer is polled anyway.

For the partial draw I split BeginFrame into OpenFrame(area). It sets the full viewport as before, so the projection and glyph sizing stay unchanged, and it scissors to the area clipped to the whole framebuffer. That way every pixel inside the area gets the colour it would in a whole frame. EndFrame turns the scissor off and tells the surface which area was drawn, so presenting can be limited to it. FrameSkip gains TimeLineMovedFrom, which returns the old x only when every other input matches the picture last drawn. TimeLineColumns maps the old and new x to a device-pixel column band. It returns nothing when the width isn't positive, an x isn't finite or there's no surface, and then the whole frame is drawn. It returns an empty rect when neither position shows.

The surface also needs an IsReady, because a native window can't draw until it and its window are shown. Tests should check that a time-line-only move changes exactly those columns, with the pixels matching a full draw, and that any other input change or an unknown picture still draws the whole frame.